The main window class hands out its child widgets (the Text and Hex boxes, the "Read as" list, the status line, the "Read as …" offer button, the link between the boxes) as public data members. Any caller, tests included, can reassign those pointers and quietly break the window. They should stay owned and set only by the window, with callers getting read-only access to them. The reading tests also carry their own copy of the check for stray top-level windows after each test, and that copy should be shared with the other window tests.

Today App keeps read_as, text_box, hex_box, status_line, likelier_button and link as public members. build_ui assigns them through std::tie and direct new calls, and eventFilter compares watched against read_as. The tests reach straight into them with app_->hex_box->set_content and similar calls. Nothing stops a test or another class from writing app_->hex_box = something and leaving App holding a pointer it never created. So the window's wiring is only as sound as every caller's discipline. I want the pointers private and set only in build_ui, with the rest of the code reading them through const accessor functions.

I'll rename the members to read_as_, text_box_, hex_box_ and so on, following the trailing-underscore style the tests already use for app_. Then I'll add same-named accessors that return the pointer. Inside App, build_ui and eventFilter switch to the underscored names. Everywhere outside App, each member access becomes a call: app_->read_as()->findText, app_->text_box()->content(), app_->likelier_button()->isHidden(), and so on. This is mechanical, but it runs through every window test. Besides this reading test, the general App test and the link test need the same edit. Other users of App probably do too, and I still need to search for them. I considered a friend declaration for the tests or a test-only subclass. Both keep the members writable somewhere, and neither helps non-test callers, so plain getters are the simpler contract.

The link test also calls link->marked(box). While it moves to link() I'm renaming marked to highlighted, since the span it returns is what is highlighted in the other box. That rename touches the link class and its callers, which I still need to chase down.

Some lines grow longer with the extra parentheses. The ternaries that pick "the other box", like other = in == text_box() ? hex_box() : text_box(), will need rewrapping to fit the column limit. The continuation of the "(chosen): " comparison needs re-indenting too. I'll also sort the includes so app/window/app.h sits after app/box and app/link, which keeps the formatter quiet.

The cleanup methods in the reading and App tests each build the same leaked list. Each one walks QApplication::topLevelWidgets, skips the App itself, and records the class name and window title of anything still visible. I'll move that loop into a helper in the shared window test support, called with the App pointer and returning the list. Each cleanup then takes that list, resets app_, and fails if it is non-empty. The order matters: the list has to be taken before app_.reset(), while the App pointer is still valid to compare against. The App test's cleanup also checks that no override cursor is left. Dropping that line there only makes sense if the shared check covers it or nothing needs it any more. I need to make sure of that before removing it.

For tests, the behaviour under test is unchanged, so the existing cases are the check: keyboard and mouse choice of a reading, the chosen-reading table, the unreadable-bytes errors, taking the likelier reading with its undo, and Convert Selection. They must pass unchanged apart from the accessor syntax. The layout test's comparison of text_box() and hex_box() against findChild by object name confirms that each accessor returns the widget build_ui created. A shared leak check that still flags a stray visible window is what keeps the cleanup refactor honest.